When a plug-in asks the host to "open" a file or folder and that fails, the failure is silent today: the call just returns false. A user running the windowed viewer often has no console to see anything, so nothing tells them what went wrong. They should be told that the target could not be opened and why.

Right now WinTableImpl::ShellExecute turns down any verb other than "open" and returns false if stat fails on the target. It then lets the front end try Open. If Open gives nullopt, it runs TESSARIN_OPENER or xdg-open through RunProgram. Both failure paths return false and say nothing to the user. In a GUI session that leaves nothing on screen. I'll give FrontEnd a hook, CannotOpen(target, reason), that does nothing by default, so console front ends keep their current behaviour. GuiFrontEnd will override it with a warning box.

I'll call it with "it does not exist" when stat fails. To cover the other path, I'll restructure the opener logic so that the front end's answer and RunProgram's answer end up in one optional. That way a false from either one gets the single "no program could open it" report, and the return value stays what it was. A wrong verb still returns false quietly, since that is a caller mismatch and not a user-visible failure.

Tests should pin down three things. A missing path reports the does-not-exist reason and returns false. A failing opener reports once. A successful open reports nothing.